If the settings store the app keeps in a registry file gets damaged, for example when it holds junk bytes, settings can no longer be saved. Wanted: when the app starts using its registry key, it moves the damaged file aside, tells the user once, naming the moved-aside file, and starts a fresh store so settings are saved again. When the store is sound, it stays silent.

The profile tests drive the app through SetRegistryKey, WriteProfileInt and GetProfileInt against a temporary store named by VELMAR_REGISTRY. Nothing yet pins down what happens when that file is not a usable database. The behaviour I want is this: the damaged file is renamed to a "registry.db.damaged-" name with some suffix beside the original, the user is told once, and a fresh store is created in its place. Renaming it rather than deleting it keeps whatever might still be recovered. The message has to name the moved file so the user can find it. The recovery itself presumably lives in the registry store code, so that needs a look. This test states the outcome from the app's side.

For the test I point VELMAR_REGISTRY at a file of 5000 'x' bytes, using EnvGuard so the variable is restored afterwards. Then I call SetRegistryKey. I expect exactly one message box, exactly one file matching "registry.db.damaged-*", and that file's name in the box's text. A write must then succeed. The subtle case is a second SetRegistryKey: the store is now sound, so no further box should appear and nothing more is moved aside. The value written, 3, must read back instead of the default 9.